Reading many nodes is slower than it needs to be. Every read copies each NodeId into a temporary vector of ReadValueId pairs, only to tag each one with the Value attribute. Reads should encode straight from the caller's NodeIds, with no per-call copy.

Today Client::read builds a std::vector<ReadValueId> that pairs each NodeId with ATTRIBUTE_VALUE. It passes that vector, in chunks, to Session::read, and encodeReadRequest then pulls nodeId and attributeId out of each element. Every caller reads only the Value attribute, so that vector is a full copy of every NodeId, made for each call, just to repeat one constant. I will have encodeReadRequest take a plain NodeId array plus a single attributeId, and have Session::read take NodeId pointers. Client::read can then chunk over nodes.data() directly, and intern_readMaxNodesPerRead can pass &MAX_NODES_PER_READ_NODE.

Session::read does not pass an attributeId. The declaration probably needs a default of the Value attribute, and that needs checking. Chunking and the BadTooManyOperations fallback work as before. A test should check that the encoded request carries the same bytes per node as before, including across chunk boundaries.